User-facing strings in the display code, such as the redraw and pick status lines, are hard-coded literals scattered through the functions that build them. The goal is to keep all display wording in one shared place, matching the rest of the application, so texts can be reviewed or changed without touching the logic, while the output stays identical.

Right now redrawStatusText builds "CDP # " plus the CDP number plus " with any previous picks shown." inline. pickStatusText likewise splices "Last pick at ", "ms on CDP# " and " with velo =" around numberText calls. The same pattern shows up elsewhere in the display code, in the panel's error messages and the graphics dialog captions, and the app window menus and open dialog are moving their wording into their own text headers too. So this file should draw its fragments from the display-text collection instead of owning them. I'll keep the split fragments rather than switching to a format template, so the concatenation and numberText formatting stay exactly as they are.

The main risk is changing the output. The odd spacing, "CDP# " against "CDP # " and "velo =" with no space after the equals sign, has to carry over character for character. The other risk is the types: the fragments are probably plain char pointers, and each expression must still produce a std::string. numberText presumably returns one, so the first + after the leading fragment should still produce a std::string, but I need to check that. Tests should compare both status strings exactly for sample values, including a negative velocity and a fractional time in milliseconds.